The test helper that fills entry slots (EntryFields) has defaults that aren't neutral: by default an entry takes its slot number as start number, counts class 1 and club 1. A test that only sets slot gets values it never asked for. All defaults should be zero or empty, with any non-zero value asked for explicitly, so tests like the Form6 ones can build races through the shared builder without hidden values.

Right now EntryFields defaults startNo to -1, which addEntry reads through "e.startNo < 0" as "use the slot number". It also defaults klass and club to 1. Form6Test wants to build entries with only the slot and athlete set, so these hidden values would leak into the race. I'll make every field default to 0. Then an explicit sentinel is needed for "use the slot number", so I'm adding a named SlotNumber constant, equal to -1, and addEntry should compare against it exactly instead of testing for any negative value.

The existing helpers that relied on the old defaults need to be updated. They must now pass startNo = SlotNumber, klass = 1 and club = 1 themselves, unless they already set club. The per-test Entry and ListEntry structs should default startNo to SlotNumber instead of a bare -1.

Tests should pin down two things. First, a slot-only entry leaves start number, class and club at 0. Second, SlotNumber still yields the slot as the start number.